A process started through our spawning code inherits every descriptor the parent happens to hold without close-on-exec, not just its standard input, output and error. Libraries we link, such as the HTTP client's own sockets, open descriptors that way. So a child can keep a listening port occupied, or even accept connections on it, for as long as it runs, and it can hold files open that it was never given. A spawned child should start with exactly descriptors 0, 1 and 2, whatever else is open in the parent at the time.

Spawning today goes through posix::Spawn. It takes the executable, its arguments, an environment, a working directory, and descriptors for stdin, stdout and stderr, and reports the child's pid. Wiring the three standard streams is its whole contract. Anything else open in the parent without close-on-exec probably survives the exec unchanged. Our own code can create its descriptors with SOCK_CLOEXEC or O_CLOEXEC, and the net test helpers are getting that treatment. But third-party code does not always do the same. curl, for one, creates a wake-up socket pair without the flag, so relying on every creator is not enough.

The fix therefore has to live in the spawn path itself. Once the child has set up its standard descriptors, it should close every other descriptor before exec. That has to happen in the child after fork. If the parent tried to flip flags or close descriptors instead, it would race with other threads opening new ones between the check and the fork, and it would interfere with descriptors the parent still needs. In the child, something like close_range, or closing everything from 3 upward, covers descriptors nobody in our code knows about. It only needs a look at what the platform offers and what is allowed between fork and exec. The caller may pass an empty Fd for stderr, and in that case descriptor 2 should stay as inherited rather than be closed.

The test should recreate the bad situation on purpose. It opens a loopback listening socket with plain socket(), and /dev/null with plain open(), both without close-on-exec. It then spawns /bin/sh with pipes for stdin and stdout and lists /proc/<pid>/fd while the child is alive, expecting exactly "0", "1" and "2". Timing matters here: reading the directory too early could catch the child before exec, or in the middle of shell start-up. So the shell first echoes "ready" and then blocks on read. The test waits for that line before looking, and skips the "." entries when listing the directory.

Cleanup also matters so the test neither leaks nor hangs. The parent closes its copy of the stdout write end, so that reading from the pipe ends if the child dies. It closes the stdin write end so that the shell's read returns and the child exits. Then it reaps the child with waitpid, and closes the listener and the file.